Several behaviours of the library environment's entry points have no tests today. Deleting timers by matching argument values, ZEB_SPAWN passing its optional parameters on (program, start-up message, error word), and ZEB_OPEN passing on the access mode and nowait depth are all untested. The internals behind these calls, timer handling and swap-file creation, are being reworked. I want tests that fix what each call returns, which optional parameters it honours only when they are marked present in the mask, and what it leaves behind on failure, so the rework cannot change any of this unnoticed.

The entry-point tests already cover basic timers, opening by logical name and the IN/OUT files after a shell start-up. Nothing checks ZEB_TIMERDELETE with argument selectors, ZEB_SPAWN's forwarding, or whether ZEB_OPEN honours access and nowait depth. The timer code is moving onto container-level helpers, and one of them, delete_matching_timers, treats each selector as optional. The swap-file path now uses platform calls instead of going back through FILEINFO and CREATE with masks. These are the paths that break quietly when a mask position is read wrong, so I want the public behaviour fixed before relying on the rework.

For timers I insert three timers that are due at once, with arguments (1, 1, 10), (1, 2, 20) and (2, 2, 10). The fire procedure adds arg3 into g_fired[arg1], so each selector leaves its own fingerprint. Selecting arg1 = 1 leaves only 10 in slot 2. Selecting arg2 = 2 leaves 10 in slot 1. Selecting arg3 = 10 leaves 20 in slot 1. Combining selectors must match on all of them together. (1, 2) removes only the middle timer. (1, 2, 10) matches nothing, so everything fires. While I am there I also pin two refusals. An insert without ticks returns 29. A periodic timer with ticks of -1 returns 22, because a periodic timer that does not move forward would re-arm for ever. ZEB_TIMERDELAY then runs whatever survives. I expect that to fire all the due timers in one call, but I need to confirm it does before trusting the counts.

Each timer case gets its own run_child. The timer list and g_fired are process-wide, and a fresh child is simpler than undoing state between cases. SCOPED_TRACE on the mask shows which case failed.

For ZEB_SPAWN I use four cases, and in each the error word starts at -9 so I can tell whether it was written. A call without the program marked present returns 29 and leaves the error alone. A start-up message of 700 unterminated bytes must be refused with 22 before anything is created, so the error stays -9 there too. A program on the nonexistent $NOVOL returns 311. The error word holds create_error_word(3, 14) only when position 7 is marked; without it the word stays -9. The message buffer is static and filled with memset, which needs cstring.

For ZEB_OPEN I build $DATA with sub/file on a scratch volume and read and write through it. Access 1 must allow reads but refuse writes, and access 2 the reverse. When the access value is supplied but not marked present, it must be ignored, so the file opens for both reading and writing. A nowait depth on a disk file must fail with 2. After every attempt the last error of file -1 must equal the open's outcome. On failure the file number must come back as -2, not the 7 I seeded it with.

Together these tests fix the mask positions of all three calls and the difference between a parameter that is given and one that is marked present. They also fix the refusals that happen before any work is done, and the error state the caller sees afterwards. Those are the points most likely to drift while the code beneath them changes.